Once a JPEG decode starts, it cannot be stopped. If the user moves to another picture or closes the viewer while a large or slow JPEG is decoding on a worker thread, that thread keeps running to the last scanline. Another thread should be able to cancel it promptly.

Today JpegReader::Decode checks that decompression has started and that output_scanline is still zero. It arms a setjmp escape for library errors, then loops while output_scanline is below output_height. On each pass it fills a batch of row pointers (up to kMaxBatch, or the ink rows in the CMYK case) and reads them. Nothing inside that loop can end it early except a library error, so a caller that no longer wants the picture still pays for all of it.

I want an optional pointer to a std::atomic<bool>, defaulted to nullptr, so existing callers compile unchanged. At the top of each batch I load it with relaxed ordering. The flag carries no data, so relaxed is enough. If it is set, I return false, which already means the rows are incomplete. Polling once per batch bounds the delay to a few rows and keeps the cost negligible.

The header needs <atomic>, and the Decode comment should say false can now also mean cancelled. After an early return from any batch but the first, the reader stays mid-scanline, so a second Decode is refused by the existing output_scanline check. Callers probably have to discard the reader. Tests should pin down three cases:
- A flag set before the call returns false at once.
- A flag set from another thread mid-decode returns false.
- A null flag behaves as before.